When an atomic file write finds a folder, empty or not, at the target path, the error shown is Windows' "access denied". That sends users chasing permissions or another program holding the file. The failure should instead say plainly that the path is a folder: "cannot write <path>: it is a folder". The folder must stay in place and no temporary file may be left behind.

Today MoveFileReplacing retries while the target is held by another program. It gives up at once when the target is a directory, but it still reports through FailWrite with the move's error code. For a folder that code is "access denied", so the message reads like a permission or locking problem. I'll check IsDirectory(target) first, before the held-by-another and deadline tests, and write "it is a folder" as the reason. A folder never goes away by waiting, so the retry loop has no reason to run. I'm not folding this into LastErrorText, because the code alone can't tell a folder from a real denial. FailWrite probably also needs the path passed to LastErrorText so the system text can refer to it.

The test should cover both an empty folder and one with contents at the target. For each, WriteFileAtomic must return false and the error must be exactly "cannot write <path>: it is a folder". Afterwards the folder must still exist and no ".zvtmp" file may be left next to it. The CLI start test that puts a folder where Apache's conf goes should now expect this exact text in its log line, not just the "cannot write <path>: " prefix.